A running save's record is not reliably recognised as held. When the record belongs to another account, or sits on a card that refuses writes, it cannot be opened for writing, so it is treated as unlocked even while a save is using it. A write lock also counts only when the record's mode shows that just its owner can write it. A new record is locked only after it has been written. The check of whether the disk dates writes can also be wrong on some drivers, such as FUSE exFAT. Any save or completion that holds a record should be seen as holding it.

Today `RecordLock::take` opens the record with O_RDWR and gives up with Unlocked on any failure other than ENOENT or ELOOP. A record owned by another account, or one on a read-only card, therefore always looks free, even while another process holds a write lock on it. When the open does succeed and F_OFD_SETLK fails, a holder's F_WRLCK counts as Held only if the record is ours and has no group or other write bits. That rule depends on `lockNew` running fchmod to 0600 on the record after `writeTemporaryBeside` has already created and filled it. So there is a window where the file exists unlocked, and the 0600 mode keeps other accounts from even reading it.

My plan is to open for reading and writing first. If that fails with EACCES, EPERM or EROFS, I fall back to opening for reading only and remember which case I am in. F_OFD_GETLK works on either descriptor. A holder that reports F_WRLCK is then Held, whoever owns it and whatever the mode says, because taking a write lock needs the file open for writing. A reader's lock never counts. F_UNLCK means "let go meanwhile, look again" only when the descriptor is writable. On a read-only descriptor this process could never lock the record itself, so the answer is Unlocked, not a loop.

For new records I replace `lockNew` with a `writeNew` that creates the temporary file itself. Its mode is the program's new-file mode without group and other write bits, so other accounts can still read it. It takes the lock before writing any byte, then writes with pwrite, retrying on EINTR and treating a zero-byte write as EIO, and syncs. Another process could open the fresh name and lock it in the moment before we do, and if we are killed it would keep that file. So when our lock fails with EAGAIN or EACCES I unlink the file and try a new name, up to ten times, then give up with EAGAIN. Creating the file needs a helper shared with `writeTemporaryBeside`. That is `createTemporaryBeside`, which `writeTemporaryBeside` then uses too. The callers in `rollBack` and `commitFileSet` move to `writeNew` and keep renaming into place as before.

`diskDatesWrites` needs care too. It passes UTIME_OMIT for the access time, which some FUSE exFAT drivers ignore. It also ignores a failed futimens, so a time that never went back makes a quick write look undated. I will set both times, and report CannotTell when the modification time does not move back at least half an hour, or when the record is empty or not writable. In that case I ask a private 0600 temporary file beside the record instead, which needs the path, so the function gets a path argument and `obeyJournal` passes it. The temporary file is closed and unlinked afterwards.

The `setWritesDated` switch goes away. In its place a test hook, `setBeforeRecordLock`, runs after the record is opened and checked, just before the lock is tried or queried, so tests can make races happen at that exact point. Any tests that still call `setWritesDated` need a look.

Tests should cover several cases. A record held by a save in another process must read as Held when this process can only open it for reading. A lock with group-writable bits must still count. `writeNew` must leave a locked, readable record with the intended mode, and retry when its fresh file is taken. The dating check must fall back when the record's time cannot be set back.